In the reprise, a stage whose frames are cheap, about a quarter of a beat, is followed by a page whose frames cost well over a beat. The darkening that leads into that page is shown, then the page arrives a frame later than it should, so it is seen up to about 0.31 s behind the music. The page's first frame should come straight after the frame that shows the darkening, and both should be seen close to the beat. Where both cannot be on time, it is better to show the darkening slightly early than to show the page late.

Today `Demo::tick` takes one of three paths. When it is behind, it sets `delta` to half of what the music moved and does nothing else. Otherwise, when no stop lies before the next frame's beat, it checks whether the next frame will land on a flash's end or a fade's middle and would be late. In that case, once the music allows, it moves this frame to that landing. Nothing handles a fade that lies between this frame's target and that landing. So the frames go one by one: this frame shows its target, the next stops on the darkening between beats 8 and 9, and only the frame after that reaches beat 9. With page frames of 600 to 800 ms, that extra stop means a whole expensive frame starts late.

The cheapest fix is to move this frame forward to the first beat of the darkening that counts as seen. That is the fade's start plus `FADE_SEEN` of its length. The next frame can then go straight to where the page lands. I want this as a separate helper, `fade_before_landing`. It finds the fade that a frame from here would pass over whole and gives its seen point, but only when that point lies beyond the target. I apply it only when the landing check declined and no landing is set yet. A second case also needs the landing check: a frame that is slow because the darkening was shown early. To let both paths share the check, I pull it out into a lambda, `land_ahead`, and call it from the slow branch as well. Copying the block would risk the two copies drifting apart.

There are edge cases. The lambda must still refuse when a stop comes before the landing, exactly as the inline code did. The slow branch must keep `delta = half` whenever the lambda refuses. The fade step must not override a landing already chosen for a change beat. To check the show's predictions in a real run, I also want the frame log to record the cost the show foresaw for each frame's content, with -1 when it is not known.

In the test helper, `StageRun` hard-codes 50000 µs for the fast stage and 500000 µs for the page. I make these two fields with those same values as defaults, so the existing tests are unaffected. The check on the fast stage's measured cost then compares against the field instead of the literal.

The new test should sweep the fast-stage costs from 100 to 150 ms against page costs of 600, 640 and 800 ms, playing with the page enabled. For each run it should check several things. Beats must strictly increase. A frame must fall in the darkening, between beat 8.25 and 9, which guards against the darkening being passed over. The first frame at beat 9 or later must be the one right after it. Both of those frames must be seen within 170 ms. For the show's own case, 130 and 640 ms, I tighten the bound to 60 ms.